Today the only way into zorvel-sim's command line is to run it. Nothing can ask "does this argument list parse, and if not, what exit code and message would the user get?" without also starting a subcommand, which may play whole games or write output. Tests and other callers need to check argument handling on its own: a bad value, a missing subcommand, or --help and --version. They should get the same messages and exit codes that a real run gives, and then learn whether a subcommand would have run.

SimMain now does everything in one body. It builds the CLI::App, sets the version flag, requires exactly one subcommand, and binds each entry of kCommands to a shared SimArgs while calling RefuseEmptyValues on it. Then it parses and dispatches to the first parsed subcommand's Run, all inside a single try block. That block maps a CLI::ParseError with exit code 0 through app.exit (help and version). Any other parse error prints "zorvel-sim: " plus the message and returns kExitBadInput. It also catches InputError and a system-error-like exception that reports e.code().message() with kExitFailure. Because setup, parse, run and error mapping are fused, a parse-only check cannot reuse them.

I want a parse-only entry point, ParseSimCommandLine. It returns an exit code when parsing alone settles the outcome, and std::nullopt when a subcommand would run. I could copy the app setup and the catch clauses into a second function, but then the messages and exit codes could drift apart. Instead I move the app, the args and the subcommand pointers into a small SimCommandLine struct whose constructor does the setup. The try/catch becomes a Guarded template that runs a body lambda. Both entry points then build a fresh SimCommandLine and hand Guarded a different body. One body only parses; the other parses and dispatches.

The parse-only body needs a return value that means "parsed fine, nothing decided". I use a sentinel, kParsed, set to -1. This works as long as no real exit code Guarded or app.exit can return is -1. kExitBadInput and kExitFailure probably aren't, and CLI11's codes are non-negative, but that still needs a look. I could have Guarded return an optional instead. That would push the optional into SimMain's path as well, and the sentinel keeps Guarded an int function for both.

There are a few edge cases. --help and --version reach app.exit, which writes to out, so ParseSimCommandLine returns 0 with the text printed, not nullopt. That is right because nothing should run. The subcommand array now has an empty-brace initializer, since it is a struct member. The lambda captures line by reference, and line outlives it. I also update the --help comment to mention --version, since both take that path. The header needs a declaration of ParseSimCommandLine and must include <optional>.

Tests should cover these cases. A valid subcommand line gives nullopt and runs nothing. No subcommand gives kExitBadInput with the "zorvel-sim: " message on err. An empty option value is refused the same way. --help and --version give 0 with text on out. SimMain should keep its current results for the same inputs.